When the database server drops a connection (idle timeout, restart, KILL), the lists, reports and combo boxes that show a prepared statement's rows lose them. Every reconnection attempt closes the handle, even while the server is still away, so those views go blank or read freed memory and can crash. Even after a successful reconnection, they are read again in the middle of the user's action. Lists should keep their rows while the server stays down and never paint blank cells. Once the connection is back and the user's action has finished, they should show fresh rows from the same statements.

Today KeepAlive calls LetGoOfLists(side, true) every time it tries again. That function collects the query models shown by views and combo boxes on the connection's driver. For each one it records the statement and its bound values and calls finish(). KeepAlive then closes and reopens the handle. Only if the reopen works does ReadHeldListsAgain execute the statements again and hand them to the models. The trouble is that this happens whether or not the server is back. While it is away, each retry throws away the lists' rows, and the views show blank cells until some later retry succeeds. The re-read also runs synchronously, inside the call that asked for the connection, so it races with the page that is reading its own list at that moment.

First, I want to avoid touching the handle at all until the server answers. I'll probe with a clone of the connection under a separate name, open it, log the error if it fails, and remove it. Only when the probe opens do I hold the lists, close the handle and reopen it. While the server stays away the handle is left alone: its statements fail, but the lists keep whatever they already have.

Second, only results whose rows live in the connection need letting go of. A plain statement's rows belong to the client and survive close(). A result doesn't say which kind it is. The MySQL driver's handle, though, is a MYSQL_RES*, and a prepared result's handle is only a column description with no rows. The row count is the first member of that structure, so a zero there, or a null pointer, means "rows in the connection". An empty plain result lands on the cautious side, which is harmless. Any other handle type is treated as in the connection for the same reason. For the lists I let go of, I disable updates on each widget showing them that still has updates enabled, and remember those widgets, so the blank cells are never painted. That means ListsOfStatements has to return the widgets too, not just the models. Holding a list that is already held replaces the older entry.

Third, the re-read moves to a one-shot hook on the event dispatcher's aboutToBlock signal, guarded by a flag so it is scheduled only once. By the time the loop is about to wait, the user's action has ended and the page has read its own list. Any list whose current result differs from the held one is left as it is. If the connection is lost again before the read, a let-go list is cleared rather than left blank. Either way, the frozen widgets get updates back. The side is picked from the connection name. If there is no dispatcher, nothing is scheduled, which probably needs a look later.

CloseDatabase, the deliberate close, no longer finishes queries. It clears lists whose rows are in the connection and held lists that were let go of and not re-read. It also re-enables frozen widgets and drops that connection's held entries. In the table-model code, SetTableAgain should report failure when the columns can't be read, so that Mend does not claim success while the server is away. The header comments and the new readingScheduled member go along with these changes.

For tests, the existing prepared-statement report check must now let the event loop actually block before comparing cells. QTest::qWait and QTRY_* never block, so I'll add a TestSupport::Idle helper that runs a loop ended by a zero-length timer. The check should pin down that the report shows the same cells after the server restart once idle.